A video recording started as a shell background job is not stopped by Ctrl-C or a SIGINT sent to it, because the shell starts it with SIGINT ignored and that stays ignored. Only SIGHUP ignored at start (nohup) should stay ignored, so that nohup recordings outlive their terminal while other stop signals still stop and clean up.

Today both catchStopSignals and removeTemporariesOnStopSignals skip installing the handler for any of SIGINT, SIGTERM, SIGHUP and SIGQUIT that ignoredAtStart reports as inherited-ignored. That rule was written with nohup's SIGHUP in mind. It also catches a shell's background jobs, which start with SIGINT ignored, so a `kill -INT` aimed at the recorder does nothing, and the unfinished file is not removed. I narrow the exception to SIGHUP alone. I put it in one predicate, stopSignalStaysIgnored, and keep ignoredAtStart as the plain record of what was inherited. Both install sites then share the same rule rather than repeating it.

The comments follow. The recordVideo comment should say SIGHUP is the only signal left alone when ignored at start. The header comments should move the nohup explanation onto the new predicate. A test should start the process with SIGINT and SIGHUP ignored. SIGINT should then stop it and remove the temporary, while SIGHUP leaves the recording running. SIGHUP should still stop it when it was not ignored at start.